On a first start, with no saved placement, the Summary, Additional Info and Quick Roll windows stack at the right edge of the whole screen. They can land under the taskbar, or on top of the main window's menu, toolbar or title bar when the main window fills the screen. Place them beside the main window when the screen has room. Otherwise place them inside its client area, below the toolbar. The stack should follow the main window while the window manager frames, moves and sizes it. Once the user takes a side window up, that window stays where it is.

Today `SideWindow::moveToStackPlace` works from `stackScreen->geometry()`. It puts the first window at the screen's top plus `StackTop` and right-aligns every window with the screen's right edge. The existing test says exactly that: top at `screen.top() + 10` and right at `screen.right()`. Nothing about the main window enters into it. A maximised or near-full-screen main window therefore gets its menu and toolbar covered. Using the full geometry rather than the available one can also push the stack under a panel. The placement is computed once, in `placeInStack`. When the window manager later frames or moves the main window, the stack stays behind.

I will compute the stack's top-right corner from the available geometry and the owner window. If the gap between the main frame's right edge and the available right edge is at least the stack's width, the stack goes there, as before but within the available area. Otherwise it goes to the top-right of the central widget, clamped to the available area. Using the central widget rather than the frame minus guessed offsets is what keeps the menu bar and toolbars uncovered. A main window that has not been shown yet has no laid-out central widget, so its layout has to be activated first. The stack width is the widest frame from the first window down, because the windows differ in width; Quick Roll is wider than the other two.

Following the main window means an event filter on the owner and its central widget. Each stacked window reacts to Move, Resize and Show and re-runs `moveToStackPlace`, which already cascades to the windows below. The filter is installed only for windows that start in the stack, that is, with no saved Top or Left. A window with a saved placement never moves. "Taken up" has to end stack membership. When the user activates a side window, `inStack` must drop so that later main-window moves leave it alone. The main window's own WindowActivate needs tracking so that the activation a show causes is not mistaken for the user's. The exact rule lives in `changeEvent` and still needs a careful look.

In the test file, the old first-start test splits in two. One table-driven test covers "room at the right" and "no room". Each case places the main frame with `PlaceFrame`, creates the side windows, and checks several things: the three frames abut vertically, every frame lies within the available area, and none touches `RzToolbar1` or `menuBar()` in global coordinates. Beside the main window, the right edge equals the available right and the left lies past the main frame. Inside, the right edge equals the client's right and the client contains the frame. The first top is either available top plus `SideWindow::StackTop` or the client's top. Between cases the windows are freed and their ini sections erased, so the second case is again a first start.

The captions, sizes and tool-window flag checks move to their own test. That test now also pins Quick Roll's size, 185 by 85, since the stack width depends on it.

A third test pins the following. Start beside the main window, then call `showActive` and enlarge the main frame so that no room is left. The stack must move inside the client area with the cascade intact. Then activate Summary and wait for it to become active. Another main-window move must leave its frame unchanged. That needs `FormPlacement.h` for `PlaceFrame` and `QMenuBar` for `menuBar()`.